A handheld import that touches work orders or their lines can deadlock against a concurrent work-order posting. The import locks parts first and then work orders as it meets them in file order, while a posting locks work orders and then parts. The import should take its locks in the posting's order so that one of the two simply waits for the other instead of both getting stuck.

Today the import's apply step claims only the parts the files change, through claimStocks on partsChangedBy. It then applies records in file order, and each new service or part line holds its work order or line one at a time through holdWorkOrder and holdLine. A posting takes work orders in ascending number and parts last. So an import holding part stock or a later work order can wait on a posting that wants what it holds, and the two deadlock. In this header I am declaring a batch counterpart next to holdWorkOrder and holdLine. It takes lists of work orders and lines, resolves the lines to their work orders, and locks all of them in ascending WorkorderNo in one statement, whatever the lists' lengths. Doing this in one statement avoids a round trip per row. It also keeps the lock order the same as the posting's, which separate holdWorkOrder calls in file order would not.

Rows that are already gone are skipped rather than refused. The per-record holdWorkOrder and holdLine calls still run later and give the proper refusal, so this keeps the error messages where they are now. The empty case returns at once without a query. On the import side, partsChangedBy becomes a wider collection of the rows the records name. It has to leave out lines the run itself creates, meaning NewService handheld ids and RecordTwoID rows keyed by run ids, because those ids are not database numbers. The batch hold must run before claimStocks. A test should run an import against a concurrent posting on a shared work order and part, and check that both finish.